When a script VM whose standard area libraries were built with an environment index is closed, a brand-new Lua state can report that old index instead of 0. The index should belong to its own state, vanish when that state closes, and leave other live states unaffected.

GetEnvironmentIndex reports the index that BuildStandardAreaLibraries assigned to a VM. Today that association probably lives outside the state, for example in a lookup keyed by the lua_State pointer, and nothing clears it when the state is closed. The allocator often hands a closed state's memory block to the next state of the same size. A fresh luaL_newstate can then sit at the old address and inherit the stale value, 9 in this scenario, instead of the default 0. Clearing the entry on Release could work, but it misses states closed any other way. Storing the index inside the state itself, in its registry or extra space, ties its lifetime to the state with no cleanup step. I still need to check every caller that reads or writes the index.

The test needs to pin down three things. A second ScriptVmC built with index 9 reads back 9. After that VM is released, a freshly created raw state, which was never given an index, reads 0. The fixture's own VM still reads 3 at the end, which shows that one state's index does not leak into or overwrite another's.